Building the BM25 index and emitting ranked results is slower and more memory-hungry than it should be on large corpora. Index construction spends noticeable time on per-term bookkeeping and on the pair buffer repeatedly reallocating and copying as documents are scanned. Output construction builds a fresh provenance record for every document, even though most documents share a score, usually the zero of documents no query word touched. The goal is faster indexing and lower ranking overhead with byte-for-byte identical postings, scores and JSON output.

In `Postings`, the first pass walks each document's tokens and keeps three parallel vectors indexed by term id: `last_doc` (a document mark), `pair_at` (where that document's pair for the term sits in `pairs`) and `df`. A new term pushes onto all three, and every token reads `last_doc[t]` and then either both `pair_at[t]` and `df[t]` or `pair_at[t]` alone. That is up to three separate arrays touched per token, which means up to three cache lines per term lookup. The second pass is a counting sort: `start` is a prefix sum over `df`, `pair_at` is reused as the fill cursor through a reference named `cursor`, and `std::copy` seeds it from `start`.

I want to fold the three values into one small struct per term, held in a single `state` vector, so one lookup brings in everything that term needs. The counting-sort setup can then seed the cursor inside the same loop that builds `start`, writing `state[t].pair_at = start[t]` as it goes. That drops the separate copy and the aliasing reference. The fill loop then increments `state[pairs[p].first].pair_at`. The data flow stays the same, so `doc`, `tf` and `start` come out identical.

The other cost in `Postings` is `pairs` growing by doubling. Each regrow copies every pair gathered so far, and the old and new blocks are briefly live together. I can bound the total in advance. A token takes at least one byte and has a separator after it, so a text of L bytes holds at most (L + 1) / 2 tokens, and a document never has more pairs than tokens. Summing that over `content_text()` of every document and reserving the sum means `pairs` is never moved. The bound is loose for real text, but a large reservation that is never touched should mostly stay uncommitted, so it costs little actual memory. I need to confirm that the tokenizer really never emits a token without a following separator or a zero-length token. If it can, this bound is wrong, although pushing past the reserved capacity only makes `pairs` reallocate, so correctness would not suffer, only the no-move guarantee. The existing `UINT32_MAX` panics stay where they are.

In `Bm25Retriever`, each ranked document currently gets its own provenance array holding one object built from `stage`, `version` and the score. Since `order` is sorted by score, equal scores sit next to each other and their provenance is identical. So I build the provenance only when the score changes, keep it in a `json::Value`, and put a copy of it in each entry. Copying a prebuilt value should be cheaper than creating the object and array again, though I should check how `json::Value` copies. I compare scores with `memcmp` on their bits and not with `==`. Bitwise equality is exactly the condition under which the serialized `score` is the same. It also rules out sharing between +0.0 and -0.0, and it does not misbehave on NaN. The `r == 0` guard is needed because `provenance_score` starts at 0.0, and without it a first document scoring exactly zero would take the still-empty `provenance`.

Elsewhere the term table is also changing its slot layout. `intern` still returns ids and the `added` flag the same way, so `state.emplace_back()` on `added` stays aligned with term ids.

Tests should check that postings (`start`, `doc`, `tf`, `lengths`) match the previous build across corpora with repeated terms and empty documents. They should check that the ranked JSON is unchanged, especially for runs of tied scores, a ranking whose first score is zero, positive and negative zero if they can occur, and ties that straddle the keep/discard boundary, where `discardedAt` and `reason` must still appear only on discarded entries.